When an input path goes through a symbolic link to a folder and then "..", the input is looked up in the wrong place. The system takes ".." from wherever the link leads, but the current code works the path out as text and removes the link and ".." together. The result can be "not found" or, worse, a different file. Messages also show a rebuilt absolute path rather than the one the user typed. Paths should mean what they mean to the system, and messages should quote the path as typed.

Today `WavFileInput::open` takes a `juce::File` that the caller built with `getCurrentWorkingDirectory().getChildFile (path)`. JUCE normalises ".." as text, so "link/../x.wav" becomes "x.wav" in the current folder, whatever "link" points at. `isRegularFile` then calls `stat` on that rebuilt full path name. It spots the "-" case with `getFileName()`. Every message, including the one in `read` when `fileFellShort` is set, prints `file.getFullPathName()`. So both the check and the messages use a path the user never typed.

I'll have `open` take the typed `juce::String` and keep it in a `path` member instead of `file`. The header declaration and the member need the same change. `isRegularFile` then calls `stat` on the path exactly as typed, so the system resolves links and ".." itself. The "-" hint looks at the part after the last "/". When there is no slash, JUCE's `fromLastOccurrenceOf` returns the whole string, so a bare "-" still gets the hint. `juce::FileInputStream` still needs a `juce::File`. Building one from the typed text would bring the textual ".." problem back. So once the type check passes, I ask the system for the canonical path of the file and give that to JUCE; it has no ".." or links left in it. If that lookup fails, I report "cannot open" with the typed path and `systemErrorText (errno)`. I can't rule out the file changing between the `stat` and that lookup, so that error path has to stay sensible.

The caller `openInput` passes the path straight through, and the output and plug-in paths probably need the same treatment. Tests should cover these cases. An input reached as "symlinked-folder/../file.wav" should open the file the system means. A relative input should be found and named as typed in its messages. A missing "-" should still get the standard-input hint. A short read should report the typed path.